An update whose zip declares an oversized unpacked entry should fail the same way the other bad downloads do. It should be refused while unzipping, leave the installed library untouched, and report the file and the reason. Today the downloader's failure tests do not check that this happens.

The UpdateDownloaderTest case table already covers hostile and absolute entry names. Each case is served from the loopback server. The test then expects an "Unzip new file[" failure with a reason, and expects the old file to be kept whole. The unzip tests now check the bounds on declared size and entry count directly. What is still unproven is that such a refusal travels through the downloader and is reported like any other unzip failure, with the old file left in place.

I add one case. It takes a normal single-entry archive and uses WithDeclaredSize to make its headers claim 0x40000000 bytes, well beyond the 256 MiB bound. I match only on "unpacks to more than" and not on the exact size, so the downloader test does not depend on the bound's value. The existing loop already checks that the old file is intact, so nothing else in this test needs to change.